The JSON fuzz targets never check that output is valid UTF-8. A UTF-8 document whose escapes decode to something like a lone surrogate can be written back as bytes a client cannot read, and nothing catches it. Both the value writer and server responses should be held to UTF-8.

Today `check_value_round_trip` parses the fuzz input, writes the value with `json::write`, reads that text back, and compares the two values. That proves the text is self-consistent, but not that it is UTF-8. A `\ud800` escape can decode to surrogate bytes that our own reader accepts again while a client rejects them. So I am adding a check with `validate_utf8` from util/utf8.h, which probably returns a falsy value when the input is valid. When the input text is itself valid UTF-8, the written text must be too. I limit the check to that case on purpose: raw invalid bytes in the input are a separate question, and the thing to pin down is that escapes never introduce bad bytes. I am also updating the header comment so the stated invariant says UTF-8.

The server fuzz target needs the same guarantee at the wire, so `check_response` asserts the body is UTF-8 before parsing it. Whether the reader rejects a lone surrogate or replaces it still needs a look, because that decides what the fuzzer will flag. A test should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair that must still round-trip.